The board report describes each listed file only in English, even when the report is asked for in Japanese. Every entry, including its encoding problems, should be described in the chosen language. The Japanese text must itself be well-formed code page 932 and must still give each entry's memo line.

Right now DescribeGetas lists each geta place as "line N, byte M". When boardLine is non-zero, it also adds the board line in parentheses, plus a board byte if boardColumn differs from column. That ties the encoding wording to board positions, and it depends on the encoding header including board_file.h and offering MarkOf(BoardEncoding). I want the encoding checker free of the board so it can take a Language and stay a plain byte-level tool. So I'm trimming the getas line to file line and byte only. ByteOrderMark will come from the markup header instead of being declared here, and MarkOf goes.

Board placement belongs in DescribeBoardEntry, which knows the entry's memoLine and now takes the language. ExplainBoardReport has to pass options.language through. Whatever else reads boardLine or calls MarkOf still needs a look.

A test should run a file with three problems through both languages. It should check that the Japanese text has zero encoding problems, differs from the English, contains the memo line, and has no stray " the ".